The llama.cpp benchmark's sidecar attaches to any llama-server that answers healthy on its port, even one run by another program, and then measures it. It should measure only a server it launched itself. The header comment of the entry point should say so.

The comment above the benchmark entry point still says the sidecar attaches to a llama-server that already answers healthy on its port, or else launches one. The manager is changing. In start, attaching now needs attachable(base): a server this node launched is still running at that address and is not being stopped. Status also treats a healthy answer from anything else as the port being in use. So for this one-shot command, a foreign healthy server is no longer something to use. It is a reason the launch fails. The command says why on standard error, leaves that server alone and never measures it.

I'm rewriting the first sentences of the comment to match. The sidecar launches a llama-server of its own. When it cannot, because the launch failed or because anything answers or accepts on the port, including another program's healthy llama-server, the reason goes to standard error. I keep the parts about the time-out, the 500 ms health polling and the stop-and-reap, since those still hold. Attaching to another manager of the same process is still possible in principle. That is not this command's normal path, so I leave it to the call-site comment rather than this header. A test should run the benchmark against a fake healthy server on the port. It should expect an "in use" error and no measurement.